The dashboard's per-period figures cost too much on long answers. A year's sale lines name some twenty thousand barcodes, and the unit count per barcode keeps its own string for each one in two hash tables. On top of that, the seller walk first copies the whole catalogue into a separate list of barcode and name pairs, and the catalogue walk has to build that list alongside its own figures. I want the same figures, stops and errors as now, including best and least sellers and where a bad barcode stops them, without that per-barcode and per-row copying.

Today `Units` is a plain struct with two `QHash<QString, …>` members: `sold` maps each barcode text to its summed units, and `bad` maps a barcode to why its units cannot be trusted. Each distinct barcode therefore costs a hashed string key, twice over for bad ones. The sellers take a `QList<Product>`, which `productsOf` builds by copying `codebar` and `nomproduit` from every catalogue row. To avoid a second pass, the catalogue walk takes an optional `products` pointer. With it, the walk appends a product for every row and keeps going after the figures have hit a bad price or stock, which is why it carries the `bad` flag and the `continue` branches.

The cost comes from giving every barcode its own string and every catalogue row its own product. The answer side probably already numbers barcodes with a `TextIndex` and keeps `sold`, `state` and `bad` by number in local lists. It then has to turn them back into the string-keyed hashes that `Units` exposes. So I want `Units` to hold what that code already holds. It becomes a class that numbers barcodes in a `TextIndex` in first-seen order and keeps `QList<qint64>` sums and `QList<quint8>` state by number, plus a small `QHash<qsizetype, QString>` of reasons for the rare bad ones. Readers go through lookups by `QStringView`, so no caller needs a `QString`. Writers get `number`, an overload taking a hash from `prefetch` so the filling pass hashes each barcode once, `addPieces` and `markBad`.

For the sellers, I could keep `Product` but build it more cheaply. It is simpler to drop it and let `bestSeller`, `leastSeller` and `bestAndLeastSeller` walk the catalogue's `ServerRow`s directly. They read `codebar` in place and copy `nomproduit` only for a row that becomes a seller. That removes `productsOf` and the optional output from the catalogue walk, which can then return at its first bad value as the figures always should. The active lots move to a separate `ActiveLots` type that `CatalogueFigures` and `activeLotSales` take, and the catalogue walk sizes it from the catalogue up front.

The edge cases have to match the old hashes exactly. A barcode no line names reads as 0, and so does one whose period took back more than it sold. A line without a barcode text still counts under the empty barcode. `addPieces` has to detect a 64-bit overflow, return false and mark the barcode bad. A `qt` that is not a whole number marks it bad, and the walk stops at that barcode's catalogue row. `counts` must tell whether any line's pieces were counted at all, even when they net to zero, because the least-seller rule treats 0 as "not yet set". An empty catalogue keeps `current`. Copies of a `Units` share their tables, and `isSharedWith` lets a test check that they do.

Equality can no longer compare hashes, and numbers differ between a count built row by row and one read from an answer. So `operator==` compares the barcodes counted, their units and which ones are bad, whatever numbers they got. Tests that compared `units.sold` and `units.bad` move to comparing the two `Units` with `==`, and `randomLots` builds `ActiveLots`. Other callers of `productsOf` or the `Product` seller overloads still need a look.

The tests should check that figures read from an answer equal the row-by-row ones. That covers units, period sums and errors, and active-lot sales, both with and without a `lotsAnswer`. I also want a long case with tens of thousands of lines over a few thousand barcodes and many lots, where bad values are rare so the sums run far before they stop. The seller tests should keep checking where a bad barcode stops the walk and what was found before it.